The command-line search only finds the typed text as one phrase, with every "*" and "?" dropped. The search window is getting new ways to match: all words, any word, the file name beginning with the text, a regular expression, and matching that ignores accents. The command line should offer the same, chosen by options, and it must not depend on the window's Preferences. A bad regular expression should be reported as a usage error that gives the column. When a regular expression takes too long on some records, those records are not listed. The user should be told, and the exit status should say so, so that scripts can notice.

Today runSearch fills a SearchCriteria from the options. That covers the text, the advanced-mode switch set by any advanced option, the fields, case, date and size bounds, and OnlyMark, and then the engine runs. At the end it returns CliSearchDamaged if any archive was damaged or unreadable, and 0 otherwise. The criteria now carry a match mode and an accents switch for advanced mode, plus simpleMatch and simpleIgnoreAccents for the simple search. In the window the simple pair comes from Preferences. On the command line nothing sets any of them yet, so the CLI silently stays on Phrase with accents heeded.

I'll add --match MODE and --ignore-accents, and apply them to both pairs. Setting both means the choice holds whether or not an advanced option switched on advanced mode. That is simpler than having the user think about which mode is active, and Preferences simply have no role here. matchModeFromName parses the name into c.match. I let the option parser check the value against search::matchModeNames(), so an unknown name probably fails before runSearch is reached. I shouldn't rely on the exact message it gives for that.

A regular expression should be compiled once, up front, so a syntax error becomes a usage error and not a silent empty result. I call RegexPattern::compile with the same case flag the engine uses, which is AdvancedMode && caseSensitive, and the same accents flag. The compile must come after AdvancedMode is final, because --case only counts in advanced mode. The message carries the column and the compiler's text. An empty search text skips the check, since there is nothing to compile. The compiled pattern is thrown away; the engine compiles its own.

The engine can give up on a record when the regex runs too long. SearchProblems now counts gaveUp and records the first such record, and gaveUpMessage words this. I print it to standard error whenever gaveUp is above zero, even when there is also damage. The exit code needs an order. Damage is the more serious and longer-standing status, so CliSearchDamaged wins. Otherwise a new CliSearchGaveUp is returned when any record gave up, and 0 when none did. The exit-code table gets the new entry. The synopsis and description get the two options and a short explanation of each mode: phrase by default, all or any word with "-" to exclude and quotes for phrases, begins applying to the file name, and regex as PCRE2 with each field on its own.

Elsewhere I need the RegexMatch.h include here, and CliSearchGaveUp has to be defined next to the other exit codes. That header isn't part of this work, so I still need to check it and give the code a number that doesn't clash. The reference implementation in the tests already follows c.match and simpleMatch and the accents flags, so the engine side is covered there.

CLI tests should check these. --match all and --match any with an excluded word and a quoted phrase. --match begins finds only names with that prefix. --ignore-accents matches "é" with "e" in simple mode and without --advanced. An invalid regex exits with the usage-error status and a message naming the column. --case together with a regex is case-sensitive only once advanced mode is on. If a pathological pattern can be forced to give up, the run should print the gave-up line on standard error and exit with CliSearchGaveUp, unless an archive is also damaged, in which case the exit is still CliSearchDamaged.